Edits made through the skinned controls don't arrive as clean gestures. A mouse drag on a dial signals its start and end only to the page's own callbacks, so whatever the control is bound to never hears them. Toggle clicks, typed values and mouse-wheel or arrow-key notches send no gesture at all. A wheel spin ends up as a stream of separate edits. Every kind of edit should be wrapped as one gesture that the binding hears, and a burst of notches should count as one. That keeps undo and host automation coherent.

Right now a GskCont reports gestures only for the dial's mouse drag. onDragStart sets dragging and calls onGestureStart, and onDragEnd clears it and calls onGestureEnd. Those callbacks belong to the owning page. The GskBinding, which reads and writes the underlying value, gets no begin or end. The toggle's onClick goes straight to userChose, and so does a typed entry in enterText. A wheel or arrow-key step reaches the value with nothing around it. So a single click or typed number is never marked as a gesture. A wheel spin becomes many unrelated changes, where it should be one undoable, automatable move.

I'll put all of this behind a single beginGesture/endGesture pair guarded by a gestureOpen flag. Each call notifies the binding's begin/end first, then the page's callbacks. The guard keeps nested or repeated begins from opening two gestures. Clicks and typed values become begin, userChose, end. A drag opens through the same pair. Before it does, it calls endGesture, because a wheel run may still be open when the mouse goes down, and the drag has to close it before starting its own.

Wheel notches have no natural end, so the run ends after a quiet spell. I'll add a notch() handler hooked to the dial's onNotch. It opens the gesture and restarts a timer for wheelRunQuietMs, so each notch pushes the end back. When the timer fires, it calls endGesture. I'll build the timer lazily from the binding's clock if it has one, and from Clock::system() if not. Tests can then supply a clock and advance time instead of sleeping. Making the page decide when a run has ended would push that logic onto every page. Keeping it here means each binding hears the same thing. During a drag, notch() returns straight away, because an arrow key pressed mid-drag belongs to the drag. endGesture always stops the timer, even if no gesture is open, so a stale timer can't fire later.

Destruction matters too. If the page is torn down mid-run, the destructor should still send the binding its end, so the binding isn't left hanging open. It should not call the page's callback, because the page is being destroyed as well. GskBinding has to gain the begin/end callbacks and the optional clock. Callers that built a binding out of just a getter and a setter, like ControlsComp, probably move to a shared helper that fills those in. I still need to check that one.

Tests should cover the following. One click and one typed value each produce exactly one begin and one end. Several notches inside the quiet window give a single begin, and the end comes only once the driven clock passes the window. A drag that starts during a wheel run ends that run first. A notch during a drag adds nothing. Destroying the control with a run open ends the binding's gesture but never calls onGestureEnd.